In the Type B editor, typing a number that ends up refused still leaves something in the quantity while the box shows it. Typing "120" into a box that refuses it first stores the "12" typed on the way, and it stays there until editing finishes. A save made in that window keeps a number the user never meant. While a box's text cannot be taken, the quantity should hold the number and text it had before this editing began. This applies to every Type B number box, including degrees of freedom and reliability.

Today each Type B handler reads `text()` from its box. The value handlers for `feBValue`, `feBParam1` and `feBParam2` store the number from `valueEdited` together with `ToCp1251(box->text())`. The degrees-of-freedom and reliability handlers bail out when the box is not `IsValid()`, and otherwise parse `text()` through `WholeNumber`. So any valid intermediate text is stored as it comes. A refused final text then stores nothing more, and the intermediate number stays in the model until `OnEditingFinished` restores `accepted_`.

The number box is being changed so that, while its text is refused, `OnTextEdited` emits `typedTextEdited` with `accepted_` and emits `valueEdited` with the number parsed from `accepted_`. Its new `TypedText()` gives the text belonging to that number. If the editor keeps reading `text()`, it pairs the old number with the refused text, for example `BValue` from before with `BValueText` "120". That is worse than now. So every place here that stores text next to a reported number must read `TypedText()`. `WholeNumber` must read it too.

With that in place, the `IsValid()` early returns in the degrees-of-freedom and reliability handlers are no longer wanted. While the text is refused, `TypedText()` already yields the pre-editing text. Running the edit then puts the earlier whole number back instead of leaving the "12" in place. I am leaving the `feBParam3` handler's check on `text().trimmed()` alone. It only guards against empty text, but it probably deserves a look later. Empty text still reaches `WholeNumber` as 0, as before.

One subtlety is that "before this editing" means the text accepted when editing last finished, not the last valid keystroke. A test that types "1,5" and then "1,5x" now needs a Return between them, so that 1.5 becomes the accepted value the box falls back to. The tests should pin down two things. First, while a refused text stands, the quantity's field still equals the stored value from before, not a prefix such as "12" of "120". Second, after Return the value and its text agree.